The playing screen keeps its button geometry in two places. The click test for the HUD buttons (menu, pause, speed, sound), the pause menu plates (Resume, Restart, Quit) and the end-dialog OK button uses one set of boxes, and the drawing of those same buttons uses a separate set of hard-coded positions. Moving a button on screen means editing both places by hand, and a missed edit leaves a button drawn in one spot but clickable in another. Each button's clickable area, drawn position and plate label should be defined once, with clicks and looks unchanged.

Right now the update code for the playing screen declares its own boxes in an anonymous namespace: kPauseButton, kSpeedButton, kMenuButton and kSoundButton for the HUD row, kResumeButton, kRestartButton and kQuitButton for the pause menu, and kDialogOkButton, which both the game-over and the level-completed dialogs share. Separately, the drawing code places the HUD pictures at x of -350, -300, -250 and -200 on kHudY, draws the three menu plates at y 40, -10 and -60, writes "Resume", "Restart" and "Quit" at their own coordinates, and draws the end-dialog plate at 0, -60. Nothing ties a box to the picture it belongs to except the numbers happening to agree.

The mission select screen already solves this with a local table whose rows carry the hit box, the draw point and an optional label. The help screen needs the same thing, and so does this screen. So I lift that row type out next to CCButtonBox as a shared struct, give it a labelY field because mission select is the only screen that draws all its labels on one line, and default the label fields so arrows and unlabeled buttons can be written with just a box and a point. The playing screen then gets one table indexed by named slots, and both its update file and its draw file read it through a header they both include. I would rather do this than just move the existing constants into a header, because constants alone would still leave the draw positions as a second, unconnected copy.

In the update code the change is mechanical: every TakeClick on a named box becomes a TakeClick on the matching table row's hit. I keep the numbers of each box as they are, so where a click lands does not move. The ordering stays the same too. The menu's Resume, Restart and Quit checks remain an else-if chain so a single click triggers at most one of them. The OK row is used for both end dialogs just as the single dialog box is now. This file no longer names the box type directly, so the old button include can go in favour of the new header.

On the drawing side, a small helper draws a picture at a row's point with an optional scale. The HUD keeps its 0.8 scale and the plates keep 1 by 0.95, and those scales only affect the image, not the hit box. The menu labels come from the rows. The OK label in the end dialogs stays a per-dialog argument because its position differs between the two dialogs, so only the plate moves into the table. kHudY then has no remaining use.

One thing I checked while keeping the numbers: every current draw point does sit inside its own box. For example, pause at -300, 350 lies within -324..-280 and 326..372, and the quit plate at y -60 lies within -79..-30. So a single row that holds both values is consistent, and there is no hidden mismatch that would have to be resolved first.

A test should pin down that each row's draw point lies inside its hit box, and that clicking inside each former box still sets the same flags. Examples are WF_PAUSED toggling, the fast-mode on and off requests, WF_MENU_OPEN, ResetLevel on Restart, and the switch to mission select from either dialog's OK. A rendering check should confirm that the HUD, the menu plates and their labels appear where they do today.